A markup drag runs on the scene's thread, but other threads can edit the same markup through its controller, under that controller's lock. Today the drag touches the shadow without holding that lock, so a drag can race a concurrent edit. Dragging should be serialised with controller edits, the same way drawing is.

MarkupDrag keeps the markup, the view and an optional controller. It then calls BeginShadowDrag on the markup and SetDragOffset, HandleDragStep and HandleDragStop on the shadow, and reads the center-line points, all with no lock held. Markup is not synchronised itself. Its controller changes it under the write side of its ObjectWithRWLock, and the drag sees none of that. Markup::GetControllerLock now exposes the lock that the last locked controller lent the markup, and Redraw uses it. I plan to resolve the lock once, when the drag is built. If a controller is given, I take its own lock owner, since the host routes the drag to it. If not, I take the markup's controller lock.

Each step (BeginShadow, StartAt, HandleStart, Step, the stop handling, and the reads in DropCenterLineEnd) then holds a WriteLockScope. I keep the scopes short. The lock has to be released before the queue is pumped and before the controller hears the drop, because the controller takes its own lock for that and would otherwise wait on us.

Edge cases: a null lock, where the markup never had a locked controller, must do nothing. A controller that is not an ObjectWithRWLock also yields a null lock. StartAt calls BeginShadow and then takes the lock again only after BeginShadow's scope has ended, so there is no recursive write-lock. HandleStart can call Finish while holding the lock, and Finish probably needs a look for the same reason.

Tests should pin down that an edit from another thread through the controller blocks during a step, and that the drop does not deadlock.